When `check` cannot record the visit in the visit book, it currently exits as if nothing went wrong. This happens when the book cannot be opened or written, or when the printer's number is not read. The exit is 0 or 1 depending only on the printer's health, and the text output can still end with "all is well". Scripts and technicians should be able to tell that the visit was lost. There should be a distinct exit status, a closing line naming the reason, and the JSON's visit.problem giving it. Neither should appear under --no-book. The help text should also describe what `book export` produces.

Today RunCheck prints the visit part and the attention text before the reports are written. The finish lambda then records the visit and, with --json, prints the object. Nothing looks at whether Record succeeded. The exit code comes only from healthy(result), and a CliFailure from writing a report is rethrown unchanged. An unrecorded visit therefore disappears from the outcome. The text output is worse: the attention text ("Nic nie wymaga uwagi.") is already printed before we know the visit failed.

I'll have finish ask the visit whether it is unrecorded. When it is, the text output ends with "Wizyty nie zapisano w księdze wizyt: reason." in place of the all-well line, with trailing dots and spaces stripped from the reason so it doesn't read "..". Real attention text still precedes it. finish returns true in that case and RunCheck then returns the new exit code 5 (NotRecorded). Edge case: a report-write failure together with an unrecorded visit. I'd rather a script see 5 than the report error's code, so I rethrow as NotRecorded while keeping the original message. In this file, the help text's exit-status table and the `check` line need 5, with the note that --no-book never produces it.

The book export help should spell out the CSV format that the shared cell rule now gives. That means a UTF-8 byte-order mark, ';' between cells, CR LF line ends, and formula-looking cells kept as text behind an apostrophe. It should also say that control bytes are escaped. Tests should cover three cases. An unwritable book must give exit 5 with the closing line and visit.problem. --no-book must give 0 or 1. A report failure plus an unrecorded visit must give 5.